When a round starts, its music briefly plays at full volume before the fade-in pulls it back down to where the fade starts. This is an audible blip. The round's tune should instead enter at the fade-in's starting volume and rise from there, with no turn at full beforehand.

Today the round start sets its tune to full volume, and only its first frame takes the volume back to the start of the fade-in. The screens test records this as the first sampled volume of the round being 255, followed by a rising fade. The comment also notes that the title's restart of the menu song does the same thing. That turn at full is the glitch. I want the round to start its tune at the fade-in's starting volume, so the first recorded volume is 0 and the rest of the round still reads as a fade in.

This goes with wider timing work elsewhere: game-clock carry between turns, timer phase, and turns under 1 ms stepping as far as the clock moves. So the first frame of a round may probably no longer move the fade at all, and the start has to be right on its own. The test should pin the round's first volume at 0 and still check the following volumes as a fade-in. The title's menu-song restart probably needs the same look.